Each column record in the catalog takes up to 32 bytes. It holds a name pointer, a type pointer, a packed name length with a Latin-1 bit, the ordinal position and the required flag. Names are split across two arenas, one for 16-bit characters and one for single bytes. Catalogs with hundreds of thousands of columns pay for this on every column. The per-column record should shrink to 24 bytes with no allocation of its own. Every name must still read back exactly, by enumeration and by lookup, along with its ordinal position and NOT NULL flag, whatever its length or alphabet.

Today `CatalogColumn` holds two pointers, a 31-bit name size with a 1-bit Latin-1 marker, an `int16_t` ordinal position and a `bool` for required. The header only asserts that this stays within 32 bytes. `CatalogStore` feeds it from two separate chunked arenas. `AddName` copies `QChar`s into chunks of `kNameChunk`. `AddLatin1Name` narrows Latin-1 names into byte chunks of `kByteChunk`. `AddColumn` interns the type and then picks an arena with an inline all-characters-below-0x100 test. The two pointers are unavoidable, but the length, flags and position spend a third word on every column. That word can live with the name in the buffer that already exists.

My plan is a single `char16_t` arena behind one `Allocate(units)`. A column's data becomes a record in that arena. The first unit holds a Latin-1 flag in the top bit, a required flag in the next bit and the length in the low 14 bits. The second unit holds the ordinal position, and the characters follow. Latin-1 characters are packed two bytes to a unit, so an odd length rounds up to `(size + 1) / 2` units. Writing bytes through a `char*` into `char16_t` storage is allowed aliasing. The column then needs only the record pointer and the type pointer, which gives 16 bytes plus the vtable pointer, so I can tighten the static_assert to 24. The Latin-1 savings stay, and the second arena and its bookkeeping go away. I considered keeping a small inline length in the record itself, but any extra field pushes it past 24 bytes once the vtable pointer is counted.

Fourteen bits cannot hold every length, so the all-ones value `kLongName` (0x3FFF) is reserved as an escape. A length of `kLongName` or more stores that marker in the first unit. The real length goes into two more units after the position, low half first, and the characters start at offset 4. `NameView` has to mirror this exactly: mask the first unit, and if the result equals the marker, rebuild the 32-bit length and shift the start. The position is stored as `char16_t` and cast back to `int16_t`, which round-trips negative values as well. A record larger than a chunk has to get a chunk of its own, which `std::max(kNameChunk, units)` already handles.

`AddName` stays but shares `Allocate`. Type interning moves into `AddColumn` directly, so the separate `Intern` goes away. I'll pull the Latin-1 test out into a small helper that `Encode` uses.

The header changes too. The templated constructor and the `<type_traits>` include go, and the constructor takes the encoded pointer and the type. `OrdinalPosition`, `Required` and `NameView` move out of line, because the flag constants live in this file's anonymous namespace. The class comment should describe the new layout.

The test needs to create real tables whose names cover short ASCII, accented Latin-1 and a non-Latin-1 BMP character. It also needs a surrogate pair, and names of about 32766, 32767 and 70001 characters. The 70001 case forces the high length unit to be non-zero. Long runs of Latin-1 and of non-Latin-1 characters cover both encodings past the escape and past a chunk's size. Every second column should be NOT NULL. For each column the test checks the name, the position and the required flag by exact lookup. It also checks that an upper-cased ASCII name still finds its column, so the case-insensitive path reads the Latin-1 bytes correctly.